Minimal-loop search spends too much time after the walks are found. Each walk is built edge by edge into a loop, and its spread is then computed by reading that loop back. The sort that orders loops by edge count and spread moves its keys byte by byte through a generic comparator. On large networks this overhead is significant. I want loop building and ordering to be faster with identical output: the same loops, edges and flags, and the same final order, including among loops that compare equal. Later stages and existing tests depend on that exact order.

Today SortLoopsByKeys builds a THugeTyped<TLoopKey> from the loops, their counts and their spreads, then calls its generic Sort. That Sort is the array quicksort, which exchanges items byte-wise, so the comparator lambda has to memcpy both the item and the pivot into TLoopKey values before comparing. The comparator itself is simple. It returns count(b) - count(a) when that is non-zero, and otherwise the sign of the truncated spread difference. Most of the cost is the copying and the untyped swaps. LoopSpread is also tied to a TEdgeArray, so the minimal-loop search cannot get a spread until the loop is fully assembled.

The sort order cannot simply be handed to std::sort or std::stable_sort. Truncating the spread difference makes many loops compare equal when their spreads are within a unit. Their final order then depends on exactly which exchanges the array quicksort makes, and the existing test LeavesEqualLoopsInTheOrderOfTheArrayQuicksort already relies on that. A stable sort would order ties differently. I will write a typed QuickSortKeys over a std::vector<TLoopKey> that follows THugeArray::QuickSort step for step. The midpoint is computed as the unsigned sum shifted right by one. The scans use the same strict inequalities, with i <= j guarding each swap. The pivot index follows its element when it is swapped. The sort recurses on the left part and loops on the right. I still need to check the array's QuickSort once more to confirm each of those details, and I will note in a comment that matching it is the whole point. The comparator becomes a plain CompareKeys with the same arithmetic, and std::swap replaces the byte exchanges.

For the spread, I will add SpreadOfTos, which takes a raw pointer to the To stations and a count. LoopSpread will call it with loop.Tos.begin(). The callers in the minimal-loop search can then compute spreads from their flat scratch columns before the loop exists. It has to match LoopSpread bit for bit, or the sort keys drift. That means summing positions in the same order, dividing by the count as a double, and summing the lengths in order. LoopCentroid divides by the count with no guard. In SpreadOfTos I guard a count of zero so it returns 0 instead of dividing by zero; for a zero count that is not a change in the result. LoopCentroid itself stays as it is for any other callers.

Edge cases are n of zero, which returns early before QuickSortKeys would be called with hi equal to -1, and n of one, where the loop runs once and swaps the single key with itself. In SortLoops I will reserve counts and spreads up front. The header needs the SpreadOfTos declaration, and the walk builder in the minimal-loop search will feed it precomputed counts and spreads. That builder also sizes each loop once and zeroes its flags, so a ring longer than a new loop's initial capacity must still come out right.

Tests should run SortLoopsByKeys against the array's SortLoops with CompareLoops. The input should be many tied loops, from three or four edges drawn over closely spaced stations, at sizes such as 1, 2, 3, 17 and 300. The test should check that the resulting loop order matches and that the returned order gives each loop's former position. Another test should check that SpreadOfTos equals LoopSpread exactly, using coordinates large enough to expose any reordering of floating-point sums, and that a zero count gives 0.

I need the <utility> include for std::swap. The <cstring> include may no longer be needed here once memcpy is gone, but I will leave it.